The log-in window has no tests that use it the way a person does, by typing and clicking. Much of its behaviour is easy to break without anyone noticing, and the user names are often Greek, which ordinary simulated typing cannot enter.

I want tests that cover the window from start to finish:
- how it looks at start and after administrator mode is entered;
- which names and passwords are accepted, including the upper-case form of a lower-case Greek name;
- what happens on a failed attempt;
- how closing or ending before log-in differs from closing after log-in;
- the user-management controls in the enlarged window.

The Login window already exposes what a test needs. It has isAdministratorMode and hasLoggedIn, and it emits loginSucceeded and endRequested. Its child widgets have stable object names such as Text1(i), Command1(i), DBList1, SSFrame1 and SSCheck1(i). As far as I know, nothing drives it through real input events. I want the tests to type into the boxes and press Enter, and to click and double-click the list rows. Calling its slots directly would skip the focus chain (Enter in the name box should move focus to the password box), the password echo, and the difference between a single click and a double click on a user. Those are the parts most likely to regress.

The obstacle is Greek text. QTest::keyClicks only handles ASCII, so it cannot type μαρία or ΜΑΡΙΑ. I will add a small helper to the shared window test header. It sends one key event per character with Qt::Key_unknown and the character as the event text. That way every GUI test can type Greek, not just this one. Setting the text on the QLineEdit directly would be simpler, but it bypasses the editing path that the password echo and the selectAll-then-type replacement rely on.

The fixture resets globals(), creates a TestDataFolder with one extra user (μαρία, password 1234, with two of the three rights), and scripts message-box answers through ScriptedMessages. Then it shows the window and waits until it is active. Waiting for activation matters because focus assertions fail on an inactive window.

Edge cases I want pinned:
- A lower-case administrator name whose code has a trailing blank counts as a wrong pair. It shows exactly one "wrong name or code" box, and the window stays small.
- A normal attempt made while in administrator mode drops back out of that mode.
- The capitalised form of a lower-case Greek name logs in. The rights, current user name, network user and machine name land in globals(). Closing after that does not emit endRequested.
- A name and password containing quote characters fail three times in a row, each time returning focus to the name box. A real login still works afterwards, so retries are unlimited.
- Closing before log-in emits endRequested once, and the End button does the same and hides the window.

For user management, a single click fills the name and password boxes and the three checkboxes but leaves Change and Delete disabled. Only a double click enables them. Deleting with an Ok answer clears all four boxes, disables both buttons, and removes the row from the list and from the users table. Changing a user rewrites the double-clicked row only; the first row's password stays admin. Adding a user, with Enter moving from the name box to the password box, puts the new name in the list with no message.

Three buttons need a final check each:
- Unlock works before log-in and reports that the database was unlocked.
- Bulk closing, answered Yes, fills the missing days between the closed dates 2026-03-01, 03-02 and 03-05. It should also leave no wait cursor behind.
- The delete-all-data button should ask with "No" as the default and be enabled again afterwards.

The window heights should be checked through ui::twipsToPixels against 2325 and 6000 twips, so the tests follow the form's own units.